When standard output cannot be written, zelvano-chart still reports success. Printing help, the version, the people list or a reminder dry run, or writing values or an image to "-", exits 0 even when the output goes to a full device or standard output was closed by the caller. A closed standard output can also be taken by the next file the program opens, which then gets what was meant for standard output. Each of these outputs should fail with exit code 1 and exactly one line on standard error, and leave no file behind, so scripts can trust the exit code.

Today, `run` prints a `ChartInfo` with `fputs` to stdout and returns 0 straight away. The reminder path returns `everyoneRead ? 0 : Failure`, and its printed lines go through `printf`. Nothing flushes stdout or checks `ferror`, so a write error stays in the stdio buffer until exit and is lost. When descriptor 1 is closed, the kernel gives that number to the next `open`, so a file opened later silently becomes standard output. I will have to check how the chart path writes `--values -` and `--out -`, and whether it already reports a failed write as one line with exit 1. Probably it needs the same end check.

The fix has two parts. First, at the top of `main`, before Qt or anything else opens a file, any descriptor from 0 to 2 that `fcntl(F_GETFD)` reports as EBADF gets `/dev/null`, opened read-only. Read-only matters: a writable `/dev/null` would swallow the output and hide the failure, while a read-only one makes every write fail. This is POSIX-only and guarded against `_WIN32`. Second, a check flushes stdout, looks at `ferror`, and on failure prints "cannot write to standard output" with `strerror` to stderr. Both the info and reminder returns use it. An atexit flush is not enough, because its error cannot change the exit code. Edge cases: only one stderr line may appear, so no extra warning should stack on top of this message. A reminder that failed to read someone still fails, and stays failed whether or not the output was written.

The test seeds the settings with one person, Яна, who has reminders on, so that `--list-people` and the reminder dry run actually print something. For each of the six outputs it first confirms a normal run exits 0 with non-empty output. It then reruns through `/bin/sh` using `exec` with `>/dev/full` and with `>&-`, and expects exit 1 with exactly one newline on stderr. At the end it checks that no files were left in the work folder.